Repeated failed sign-ins are slowed down today by making the request itself wait before answering, so each throttled attempt keeps a worker busy for up to a few seconds. Someone guessing passwords can fill every worker that way, and ordinary users wait behind them. Sign-ins should never wait. An attempt made during a back-off should be refused at once with 429 and a Retry-After header. Back-off should count both per account and per client address, with more room per address because people share addresses. Memory must stay bounded, and only a limited number of password checks should run at once.

The throttle today keys its entries by the email being signed in to. The header comment speaks of "one address", but the key is the email. `delayMs` gives nothing for the first failure, then 250 ms, doubling to a 4 s ceiling. The login code asks `delayFor` and sleeps for that long before it answers. The sleep ties up the worker thread for the whole delay, so the back-off costs the server as much as it costs the person guessing. Counting only by email also means one client can try one password against many accounts and never be slowed.

I'm replacing the sleep with an immediate refusal. `waitFor` returns the seconds left until an attempt may be checked. That is measured from the last failure plus `backoffSeconds`: nothing for the first free failures, then 1 s, doubling up to `maxSeconds`. The doubling count is capped at 20 so the shift cannot overflow, even after a million failures. There are two tables, one keyed by account and one by address. The account gets `accountFreeFailures` (4) and the address `addressFreeFailures` (20), since many people may sit behind one address. `LoginResult` gains `retryAfterSeconds`. The route answers 429 with Retry-After before it looks at `ok`. The wait is a double, so it probably has to be rounded up to whole seconds so that a short wait is not sent as 0. `login` takes the client address, and the route passes `request.clientAddress`.

Eviction gets simpler. The old code swept out expired entries and then dropped the oldest. Now each table holds at most `capacity` (4096) keys, and adding a new key drops the stalest one. Entries older than `forgetAfterSeconds` are ignored and reset their count. `recordSuccess` clears only the account, because one user getting in says nothing about others on the same address. Separately, `beginCheck`/`endCheck` cap how many password hashes run at once. A small RAII holder in the implementation keeps the slot from leaking on an early return. What `login` does when no slot is free still needs checking against the route.

Tests should pin down the back-off table: the free counts, the first 1 s, doubling, the cap, and huge counts. For `waitFor`, an account's wait should apply from any address and run down to zero. Many accounts failing from one address should back off that address for a new account but leave other addresses alone. Forgetting should reset the count, success should clear the account, and the tables should stay within capacity.